GUI tests wait for a window to be exposed (or become active) by calling Qt's test waits directly, each with its own fixed limits. On a loaded machine this can fail the test before the window appears. Every test should wait the same way through one shared helper, so these waits behave consistently.

In this fixture's setup, the window is shown and then `QTest::qWaitForWindowExposed` is asserted before `window->primeVis` is read and `frameClock` is hooked to `builtFrames`. The comment already admits the problem: a loaded machine can take a while to put the window on screen. Many test files make the same direct call, so any change to how long or how we wait would have to be copied everywhere. I'd rather route them all through a shared `kova::test::waitExposed`, and `waitActive` for the active case, declared in a "WindowSystem.h" header. One place then decides timeouts and any platform quirks.

Here the edit is small. I include the header and swap the call inside the same `ASSERT_TRUE`, so a failed wait still aborts setup. The comment stays. The sibling test files need the same swap, and so does the one use of `qWaitForWindowActive`. The existing tests that depend on the view painting should keep passing with the shared wait.